When another screen is plugged in or removed while the quiz page is already showing full-screen on the projector, the whole arrangement is redone. The presenter's view the teacher deliberately closed pops back open. Unrelated screen changes should leave the teacher's setup alone. Separately, when the projector itself switches to a different resolution, the start screen should adjust to the new width.

Right now bildschirmeAufteilen runs on every screen change. Whenever a projector is found, it moves the page there, goes full screen, sets the start screen width and calls m_referent->showMaximized() without conditions. A third screen arriving therefore reopens a presenter's view the teacher closed. I will store the projector screen in m_projektor, a QPointer<QScreen> in the header so that a screen that disappears does not leave a dangling pointer. If we are already on the projector and the chosen screen is the same one, the function returns early. When we move to a different projector, the presenter's view keeps its current visibility. Only a fresh arrival, when not yet on a projector, opens it. The branch that handles no projector clears m_projektor.

I prefer an early return over comparing geometries, because identity is what matters. The drawback is that the same screen at a new resolution would be missed. So I connect to that screen's geometryChanged and refit the start screen width, and disconnect the old screen when switching. The test closes the presenter's view and adds a third screen. Screen notifications are queued, so it flushes posted events. It then checks that the page is still full screen and the view is still hidden.